When the downloaded cover picture already sits in the album folder under the exact name the rename job would give it, copying the cover deletes it as an "old" copy and then has nothing left to copy. The picture is lost. The job should leave it in place and report no error.

Today copyCover builds the target path. If a file already exists there, it calls removeExisting, which clears the read-only mark and deletes the file, and then QFile::copy copies coverFile onto the path. When coverFile and the target are the same file, the delete removes the source, so the copy fails and the cover is gone. The fix is to check first, with RenameJobFiles::sameObject, whether the cover and the target are the same object, and in that case do nothing. I use that helper rather than a plain string compare, presumably so that case differences on case-insensitive file systems are handled. Since the cover code now calls into RenameJobFiles, I am moving clearReadOnly there as well. That also lets removeEmptiedFolder reuse it instead of repeating the permission check, and it drops the include of PlaylistCoverOutput.h from RenameJobFiles. The renameRow caller needs its call updated to the new name.

The test should make an album in "in", write the cover as "in/Foo - Bar.jpg", and point coverDownloadFileName at it. After the job runs, it should check that the file still holds the same bytes and that the log has zero errors.